The depth-first search for the first child window of a given class is written out three times: in the store test harness, in the script container, and in the control's key handling. The copies should become one shared routine so the lookup behaves the same everywhere and is fixed in one place.

Today this file keeps its own `FindDescendant` in an anonymous namespace. It walks `windows.GetChildren(root)` depth first and returns the first child whose `GetClassName` matches, or `kNoWindow`, and `Tree()` uses it to find "CViewTree". The script container has an identical copy. The control's copy takes a `const std::string&` and fetches `GetPlatform().Windows()` itself instead of being passed the window system. Three copies can drift apart. I will declare one function in the platform window header, taking a const `WindowSystem&`, a root `HWND` and a `std::string_view`, and define it next to the `WindowSystem` destructor.

This file then calls `platform::FindDescendant` and keeps its empty anonymous namespace. The container's tree, list, focus and toolbar lookups switch to the shared function, and so do the control's Tab handling between tree and list. That means `GetChildren` and `GetClassName` have to be callable on a const `WindowSystem`, and I still need to check that they are const members. A test should cover three things: a match nested two levels deep, first-match order among siblings, and the `kNoWindow` result when no child matches.